The JSON parser tests never exercise long runs of strings separated by loose whitespace and commas, nor arrays whose objects switch shape: a wide object, then a one-key object, then the wide one again, then an empty one. I want the work on member ordering to be pinned by tests first, so that faster paths cannot quietly reorder, drop or mix up members while still passing.

Today `JSONObject::fromMembers` decides whether incoming members are already strictly ordered with `std::adjacent_find`, using a full string comparison of each pair of neighbouring keys. Only when that check fails does it `stable_sort` the members and merge duplicate keys. Neighbouring keys usually differ in their first byte, so I plan to settle those pairs from that byte, compared as `unsigned char`. Pairs where either key is empty, or where the first bytes match, fall back to the full comparison. This only works if the shortcut gives the same answer as `std::string`'s `operator<`, which compares characters as unsigned. So the shortcut must not change which objects get sorted.

The test has to cover the shapes where a fast path could go wrong. The first case is a hundred strings separated by " ,\n", which must come back as a compact comma-separated list. The second is an object with keys 'a' to 'z', written with single quotes, which must come back double-quoted with ": ". That object should appear after a different-shaped sibling and also before one: `{"z": 1}`, then the wide object again, then `{}`. That way, anything reused from an earlier sibling's layout cannot leak into the next one. The order of members in the expected text also checks the key ordering itself.